Member property lines for the structure are written back to the deck from the model's single-precision floats. A value given in the input file, such as a moment of inertia or modulus, therefore comes out rounded, while the engine reads these values in double precision. Values that came from the file should be written back exactly as given, so that saving the file changes nothing.

Today member_property_deck_of takes the seven floats of a member slot and passes I, J, A, E and G through real() and reals(). So the deck gets float values widened to double, and any digits beyond float precision are lost. The reading side already has HeldCells for other tables. It keeps the full double the file gave per place, row and column, and typed_value(in_full.of(...)) returns it when the model value still matches. I'll add a member_lines place with one row per structure property number less one. The reader holds the six values from carry at row number - 1, and the writer looks them up by column 0–5.

The seventh column, unit weight, is not held, and this writer does not emit it anyway. Callers now need to pass in_full and the row, and that call site still needs a look to make sure it uses the zero-based slot index. A test should round-trip a member line with a value such as 1.23456789e7. It should check that the value comes back unchanged, and that a value edited in the model is written as the new float.